The window walk checks only a handful of windows: the folder picker and the About box with its notice, plus whatever other tests exist. Most of the program's windows are never opened under it, so problems in them go unnoticed. This includes the picture viewer and properties, the rename, copy and delete dialogs, the page label, the effect dialogs, Print Setup, the download prompt, the slide show, help, the progress window and a multi-page contact sheet. A command that asks a second question after its first window cannot be walked at all. Every one of these windows should be opened, checked and closed.

Today `VisitModal` starts a zero-interval timer, runs `open`, and waits for a modal widget other than the one that was already active. When it finds one, it sets `seen`, stops the timer, collects `Problems(modal)`, runs `within` if one was given, and closes the window. That works for a command that shows exactly one modal window. Some commands I want to cover show a message and then a picker, or a confirmation and then the real dialog. Once the timer is stopped, the second modal window is never closed. `open()` then never returns and the test hangs instead of failing.

So the timer has to keep running until `open` returns, and each new modal window has to be checked and closed in turn. The `seen` flag cannot be the stop condition any more. I still need a guard, because `Problems`, `within` and `Close` may spin the event loop. A nested timer tick would otherwise visit the same window again while it is still being handled. A `handling` flag held true by a `QScopedValueRollback` for the duration of one visit covers that and resets itself on every path out. `within` should run only for the first window, since callers write it for that window. `seen` is then set after `within`, before the window is closed, and it still feeds the "no window opened" report.

The slide show and help are not modal, so `VisitModal` would never see them. For those I want a second helper, `VisitShown`. It records the visible top-level widgets, runs `open`, then checks and closes every top-level widget that is visible now and was not visible before. It reports "no window opened" if there are none. It is simpler than polling because these windows do not block `open`.

The new tests follow from this. Picture view and properties run through `Command` after selecting the first thumbnail, and the slide show runs through `VisitShown`. Rename, copy and delete likewise need a selection first. The page label needs a picture placed on the page, and then I find the "Label..." button and click it inside `VisitModal`. Each effect command gets a fresh `PictureOnPage()` first, since an effect may change or consume the picture. Print Setup needs queues. Rather than start a scheduler, I build a `PrinterChoiceModel` with two queues and run a `PrinterChoiceDialog` directly under `VisitModal`. The download command should show at least its first question. Help goes through `VisitShown`, and the progress window is shown, checked and hidden by hand. For the contact sheet I write 60 small pictures so the sheet needs more than one page. The test opens the folder, switches to the thumbnail view, asserts that a visible "Next Page" button exists, and checks the main window.

The slide show test raises a teardown problem. A running slide show probably calls back into `MainWindow` as it ends. With the defaulted destructor it could outlive parts of the window it touches. `~MainWindow` should delete `slideShow_` itself, while the window is still whole, and the comment there should say why.

What the tests pin down: every one of these windows opens, reports no problems and closes without hanging. A command with a follow-up window now has each window checked rather than blocking. A missing window still shows up as "no window opened", and the contact sheet really paginates. I still need to confirm that closing the slide show through `VisitShown` does not leave a timer firing into a destroyed window.